When prices go stale, the holdings total on the board only dims visually. A screen reader user gets no sign that the total is valued at old prices. The total also has the status text role, so it is announced like a second status bar. It should be named by the total alone and described by its hint. When prices are old, the description should say "eski fiyat" first.

Right now the constructor connects `pricesAgeChanged` to a lambda that only sets the opacity of `m_text` to `kOldPriceOpacity` or 1.0. `showTotal` sets the text and the hint, then the visibility and focusability. It never sets an accessible name or description, so anything read aloud comes from whatever the text role gives. The layout entry for this text carries `TextRole::Status`, which makes it behave like the status line. I'm dropping that role from the form layout. The lambda has to become a real slot, because the age must be remembered and the accessible text rebuilt. I'm adding a `pricesAged(bool)` member that stores `m_isOld`, keeps the opacity change, and calls `showTotal`.

In `showTotal` I set the accessible name from the text just set on `m_text`, read back rather than recomputed. The description is the hint, with "eski fiyat" and a newline in front while `m_isOld` is true. Calling `showTotal` after a price read keeps the name current. When a failed update leaves the total unchanged, the old-price description should still appear. The existing test should therefore check that after prices age, the description equals the prefix plus the hint, alongside the dimming.